The frequency export writes one item per line as a count, a tab and the value. When an item's value contains a line break, for example a sentence that spans lines, that single item splits across several lines in the exported text. Readers of the file and tools that parse it then miscount or mismatch the rows. Each item should stay on exactly one line.

FrequencyExportText joins each record's Count, a tab, its Value and a CRLF. Value is copied through unchanged. Sentence-level items can carry embedded breaks, so one record can produce several physical lines. I want every break inside a value to become a single space. A CRLF pair has to collapse to one space, not two. I am counting as breaks CR, LF, vertical tab, form feed and the Unicode line and paragraph separators, since each of those can end a line in an editor.

I could simplify whitespace across the whole value, but that would also squeeze runs of spaces and tabs that are really part of the value. Instead I use a small helper in the anonymous namespace that walks the string once. For a CR followed by LF it removes the LF and replaces the CR. Other characters stay untouched. Only the export text changes; the records and their sorting are left as they are. A test should cover a value containing CRLF, a lone LF, a lone CR and U+2028, and check that the output has exactly one CRLF per record.